The program keeps its chosen interface language in global state, reached through free functions such as ChooseStartupLanguage, ClearLanguage, LanguageFilePath and LanguageIsRightToLeft. Tests therefore have to clear it by hand between cases. The language should instead belong to the running application and be chosen through the main window, so that each window or test works with a language of its own that nothing leaks from.

At present, MainWindow reads its startup pair and calls ChooseStartupLanguage. When the user switches, it calls ClearLanguage first. It takes the layout direction from LanguageIsRightToLeft and the manual path from ManualFilePath. Because all of this is global, the Startup fixture has to call ClearLanguage in both SetUp and TearDown. The measure test has to clear it as well. I plan to create a Language object in Application::Main, right after the prompts are set and before any window is built. I install it as a translator so every text goes through it, and I hand it to MainWindow through a new Options::language pointer.

I do not want Main to choose the language itself, because the window already reads the settings and owns the language menu. The window keeps doing the choosing, and Main only owns and installs the object. If the pointer is null, MainWindow makes its own Language and installs it, so callers like `MainWindow dlg({})` still work. The tests should construct a test::InstalledLanguage, pass it in, and check its filePath. They should also confirm that choosing Hebrew mirrors the layout and that choosing Chinese undoes the mirroring.